The publisher's status line misreports lost messages. While the broker is refusing us, the number of unpublished messages is never shown. While the broker is unreachable, the line reads "0 messages not published" even when nothing is lost. After a reconnect, losses from the outage are blamed on a slow broker. Operators checking after an outage should see plainly how many messages viewers missed, whatever the cause.

Today `publishing_status` picks one of three exclusive messages. A refusal prints "broker refused: …" and drops the count in `lost`. A disconnect always appends "%llu messages not published", even at zero. The last case, connected with `lost > 0`, is labelled "broker too slow". But `lost` is `ring_dropped` plus `link.unsent`, and the dropped part is counted over the run. So once the link is back, drops from the outage show up as "too slow", and during a refusal the same count is hidden.

I'll separate the two parts. First, build the refusal or disconnect reason, if there is one, into a local buffer. Then compose the final status: the reason alone, the count alone, or both joined with "; ". If there is no reason and nothing is lost, the caller's `status` passes through as before. I'm dropping the "too slow" label because the code can't tell slowness from earlier outage losses. The local buffer is 96 bytes, so a long `refusal_text` may be truncated; I still need to check that against the longest refusal text. Tests should cover four cases: refused with losses shows both parts, disconnected with zero losses shows no count, connected with losses shows only the count, and connected with nothing lost returns `status` unchanged.